The laboratory card code mixes French and English names. The user-facing text is rightly French, but locals, parameters, a member, an accessor and some helper namespaces are named inconsistently. Examples are champs_, laboratoire(), reponse, chemin, texte and aide, which sit beside English names like showPassword_. Helpers for the card also live under a different namespace from the photo reading they sit next to. This makes the code harder to read and search. The names should be consistently English, and the card helpers should be grouped with the other laboratory helpers. Every message, database field and behaviour must stay exactly as it is.

The card controller builds the form fields, toggles password masking with an eye icon, prompts for the visit count and budget, stores and shows the photo, and opens web and mail addresses. It does this with a mix of French and English names. The member holding the fields is champs_ and the accessor for the laboratory name is laboratoire(). Locals are named reponse, choisi, chemin, etat, texte, adresse and aide, and parameters barre, montre and masque. Next to them sit English names such as showPassword_, unavailableSaid_, maskPassword and savePhoto. The helper calls are also split. Some go through card:: (visitsColour, photoFilter, webAddress, mailAddress, UrlPrefix, MailBlanks, telephoneCaret), while readPhoto and the Photo enum already come from laboratories::.

I want one language for identifiers and one home for these helpers. I plan a plain rename to English: crossed, shown, masked, answer, chosen, path, outcome, text and address. The fields member becomes fields_ and the accessor becomes laboratory(). For aide I choose prefill rather than a literal "help", because the value is the text put into an empty box on first click. The card helpers are called through laboratories::, next to readPhoto. I could add a using-declaration or a namespace alias to keep card:: working, but that keeps two names for one thing, which is the confusion I'm removing.

This must not change behaviour. Every QStringLiteral stays as it is: the tooltips, prompts and error messages stay French and byte-identical. The database column names "Photo" and "Labo" stay too. The action's object name "montreMotDePasse" is a runtime string, not an identifier. Something probably looks the action up by it, a test or the form, so I leave it alone. The logic around the prefill must keep working after the rename. On a mouse press in an empty box it sets the prefill and puts the cursor at its end. On focus-out it clears a URL box still equal to its prefill, or a mail box holding only blanks. The same goes for the photo outcome switch and the once-per-path Unavailable notice keyed on the path.

The rename reaches past this file. The header has to declare fields_ and laboratory(), and should carry the renamed parameters of maskPassword and savePhoto. Any other caller of laboratoire() needs updating, and I still need to search for them. The helpers now called through laboratories:: must really be declared in that namespace. Where they are still declared under card::, their declarations and definitions move, and every other user of card:: follows.

The sibling controllers get the same treatment in the same pass: onglets becomes tabPages, labo becomes laboratory, medecin becomes doctor, titre becomes title. The startup code does as well, with repairToolMends called through common::update, dateStyleAccepted through startup::, and the month names list called MonthNames. Doing them together keeps the project consistent and lets the build catch any missed reference.

Since nothing should change at runtime, the main check is that everything compiles and the existing tests still pass without edits to their expected strings. A useful test clicks the eye action found by its object name. It should check that the line edit switches between Password and Normal echo, that the tooltip swaps between "Afficher le mot de passe" and "Masquer le mot de passe", and that loading another row unchecks the action. Another checks that clicking an empty URL box fills in the prefix with the cursor at the end, and that leaving it untouched clears it. A third checks that the visit-count prompt still refuses when there is no row behind the card.